Dates written into date columns through SQL statements are not handled the way the server handles them. An INSERT or UPDATE passes a value such as '01/12/2026', 46004 or GETDATE() straight through, so the file ends up holding dates in mixed forms, and bad dates are not refused with the server's errors. Every value bound for a date or smalldatetime column should go through the server's conversion in all statement forms. A literal compared with a date expression should also compare as a date, and one compared with text as text, so queries match.

Today the rewriter's date awareness is thin. `ReadsAsDate` accepts only literals of at least ten characters, and it tests them with `ParseDateTimeText`, which reads the form the engine stores. `CompareFechaCiAs` in the backend has the same limit, so a day-month-year literal probably compares as plain text there. Nothing in the rewriter looks at the target column of an INSERT or UPDATE. A value bound for a datetime column reaches the file exactly as written, so '01/12/2026', '20261201' and a serial number like 46004 each end up stored in a different form.

I want the engine to convert these values the way the server does. I plan to wrap each value in a conversion function named after the column type: `TSQL_DATETIME` or `TSQL_SMALLDATETIME`. The function does the reading that `LeeFecha` now supports and raises the server's errors (241, 242, 8115) for bad input. I could also try to fix up literals inside the rewriter. That would miss GETDATE(), DATEADD, CASE expressions and SELECT sources, and it could not refuse bad input the way the server does. Wrapping the expression catches all of those.

To wrap a value I must know the target column's type. `Options::columnsOf` gives the engine's view. A table made by a CREATE TABLE earlier in the same batch is not known to the engine yet, so I record its columns by lowercased name for the rest of the batch. Names may be qualified ("dbo.T", "T.f") or bracketed, and they must match without regard to case. The type test must also ignore case, since "SMALLDATETIME" appears in upper case.

The statement forms to handle are these:
- INSERT with a column list and several VALUES rows, wrapping NULL too.
- INSERT without a column list, which maps by position.
- UPDATE SET, where the target may be qualified.
- INSERT…SELECT, including UNION ALL branches. Each branch's item at a date position is wrapped and its alias kept.

There are also cases that must stay untouched:
- SELECT * gives no positions, so nothing is wrapped.
- A table whose columns are unknown (U) only gets the usual text collation on its literals.
- Text values such as 'x' keep COLLATE CI_AS.

For comparisons, a literal next to a date expression that is not a bare column needs the date collation, which is the new `dateCollation` option. ISNULL(f, '') is one such expression. COALESCE(s, GETDATE()) is another, since datetime outranks varchar, as on the server. Text expressions keep CI_AS. For `f NOT BETWEEN '…' AND '…'`, the literals should stay as written, probably because the column already brings its own date collation. The empty string inside IFNULL(f, '') should get no collation, while in IFNULL(s, '') it should get CI_AS.

The test needs a fake `columnsOf` that knows only T: an int, a datetime, a SMALLDATETIME and a varchar. It runs each case through `Translate` and checks the exact output text. Among the expected outputs, "dbo." is dropped, brackets become double quotes, and DATEADD's unit becomes the quoted upper-case form. A final case covers the two-statement batch that creates N and then inserts into it, and expects the value for d to be wrapped. The end-to-end checks of stored text and server error codes belong in the separate values test against a real file, not here.